Range extraction and split-at-marks can now be asked to work on 24-bit and 32-bit WAV files, but the byte stretches they copy are still sized in whole 200-byte chunks, the scheme used for 8- and 16-bit files. For the wider formats that cuts straight through samples and frames, so output files start or end mid-frame and lose audio at the edges. Extracts and split pieces from 24/32-bit files should begin and end exactly on frame boundaries and never hold a partial frame. The 8- and 16-bit output must stay byte-for-byte as it is today.

RangeStretch finds the first byte of a range from DataOffset and the 1-based start frame, then sizes the copy. A range to the end takes everything available up to dataEnd. Any other range is rounded down to a whole number of kCopyChunkSize chunks. SplitAtMarksPieces divides the sample area the same way, on full chunks. None of that agrees with a 3- or 6-byte frame. I want a single predicate, CutsOnFrames, to say which kinds cut on frames, and CopyUnit to give the copy's unit size: the frame size for those kinds, the chunk size for the rest. I base the predicate on the kind's position in the enum, counting from kStereo24. That only works while every wider kind follows kStereo24 in FormatKind, so the enum order still needs a check.

For frame kinds, RangeStretch keeps the same start. It rounds the available bytes down to whole frames, so a trailing partial frame is never copied. A to-end range gets all the whole frames. A range with end at or before start gets nothing. Any other range gets end − start frames, capped at the whole frames available. For splits, a separate FramePieces counts the whole frames, treats each mark as a 1-based frame number, and cuts at mark − 1. Each cut is clamped between the previous cut and the frame count. Marks that run backwards or past the end then give empty pieces rather than negative lengths, and there is always one more piece than there are marks. The old chunk paths stay exactly as they are for 8/16-bit kinds, because their output must not change.

Other code has to follow. The copier's block size and the blockBytes option must be whole copy units, not whole chunks. Output headers for the wider kinds probably carry a fact chunk, and its frame count has to be patched along with the RIFF and data sizes. The test model needs a frame-by-frame copy to compare against.

Tests should pin down several cases: a to-end range over a file with a trailing partial frame, ranges with end ≤ start, ranges that run past dataEnd, and marks that are zero, repeated, descending or beyond the last frame. They should also confirm that 8/16-bit ranges and splits come out unchanged.